The full-disk test helper runs its code in a forked child, so in a program that has worker threads the child can inherit locks held by those threads and hang forever. I want it to simulate a full disk without forking, while keeping the same result semantics for callers.

Right now onFullDisk forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to bytesAllowed, runs work, and exits with a status that the parent reads through waitpid. Only the forking thread is copied into the child, though. Any mutex that a worker thread held at the moment of the fork stays locked in the child, and nothing will ever release it, so work can deadlock. The fix is to lower the limit in the calling process itself. I save the current limit with getrlimit, ignore SIGXFSZ while remembering the old handler, run work, then restore both the limit and the handler.

The hard limit is the catch. An unprivileged process cannot raise its hard limit back up once it has lowered it, so I lower only the soft limit and keep before.rlim_max. If getrlimit or setrlimit fails, I return false without running work. Work's exceptions still count as false. The limit is process-wide, so other threads writing during the call would also hit EFBIG. I should check whether callers tolerate that, and update the header comment to match. A test should show that a write larger than bytesAllowed fails inside work, that writes succeed again afterwards, and that calling onFullDisk from a process with a thread holding a lock no longer hangs.